Opening a store for reading costs more than it should. Each reader opens the database file twice: once for a soundness probe and again for the connection it actually uses. That happens even when the last session ended cleanly and no full check is needed, and listings open readers often. Such opens should use a single connection and still refuse a file whose schema is foreign or unknown. A file that turns out damaged when the reading connection opens should be reported as a bad database, not as a generic storage error. Tests also need a way to see how many items are loaded one at a time.

Today `Store::OpenForReading` always calls `IsSoundStore` before it opens its own connection. The full page check is requested only when this process is alone on the file and `EndedUncleanly` says the last session may have been cut short. Even without that check, `IsSoundStore` still opens a separate connection, runs its probe and its schema test, and closes again. Only then does the reader open `store->db_`. So a clean store pays for two opens on every reader, and a listing is exactly the kind of work that opens readers.

The full check should keep its own connection. It runs `ownIndex`-style with nothing written, and it must finish before anything uses the file. The schema test is different. It is just two reads, `PRAGMA user_version` and a count of `sqlite_master`, and it can run on the reading connection itself. I'll move that test into a function of its own, `HoldsSoundSchema(sqlite3*)`, and call it from `IsSoundStore` where the inline block is now, so that path behaves exactly as before. In `OpenForReading` I compute `fullCheck` once. I call `IsSoundStore` only when it is true. When it is false, I run `HoldsSoundSchema` on `store->db_` after the busy timeout and the pragmas are set and return `ERROR_BADDB` if it fails. `MarkedDamaged` still turns the reader away first, as it does now.

Another approach would be to pass a flag into `IsSoundStore` that skips its open when no full check is needed. But it would still need a connection, and handing it the reader's connection would mix two lifetimes. A small function that takes any open handle is cleaner and serves both callers.

Running the test on the reader changes when damage can show up. Before, a damaged header was caught on the probe connection. Now a reader with no full check may meet it at `sqlite3_open_v2` itself. That error currently goes through `StorageErrorOf`, so the caller would see some generic storage error rather than a bad database. I'll map damage codes from that open to `ERROR_BADDB` so callers get the same answer either way. The schema test keeps its rule that a read failing for any reason other than damage, such as a busy file, does not count against the store. The busy timeout is already set before the test runs, so it waits like every other read. A version-0 file with no tables passes this test, but the version check that follows still rejects it, as it did before.

Separately, tests want to be sure a listing does not fall back to loading items one by one. `Store::Load` will call `CountItemLoad()` on entry, before it takes the lock. The fail-points module gets a counter for this, and `PimItemLoads()` exposes it to tests.

Tests should cover these cases. A clean store opens for reading and lists as before. A store whose `user_version` is above `kSchemaVersion`, or is 0 with tables present, is refused with `ERROR_BADDB` on the single-connection path. A file damaged at open reports `ERROR_BADDB` and not a storage error. After an unclean end, the whole check still runs and a bad page still refuses the reader. A busy writer does not make a reader treat the file as damaged. A listing keeps `PimItemLoads` unchanged, while an explicit load raises it by one.